A PDF written by a paper print job shows up under its final name as soon as writing starts. It stays there even when the job is aborted, when an exception drops the printer, or when a full disk or a killed writer cuts it short. Anyone who looks in the folder can then find a half-written or broken file that looks like a finished printout. The wanted behaviour is that a PDF appears under its name only once its job has ended well and the file is complete. It should also be possible to take that PDF away again when what it holds could not be recorded.

Today, when BetterPrinter prints to a PDF, it hands pdfFile_ straight to QPrinter::setOutputFileName, so the file is created under its real name while pages are still being drawn. End_Print_Job(true) calls Printer->abort(), but the destructor deliberately ends an open job normally, so a job dropped on its way out of an exception still gets written. Nothing checks what lands on disk. If painter_.end() succeeds but the disk fills up, or the process dies mid-write, a truncated file sits under the final name.

My plan is to have QPrinter write to a pending location and give the file its name only afterwards. I will keep that in its own small class, PendingPdfFile, which owns a writing path, checks the bytes there, and places the file under the target name. I considered simply deleting the target on failure, but the file would still be visible while it is being written, and a crash would never reach the cleanup. QSaveFile does not fit either, because QPrinter opens the file itself by name.

Ending a job splits into two steps. Finish_Print_Job ends the painter and checks that the PDF is complete; if painter_.end() fails, it drops the pending file and raises Printer_Failure_Exception, so nothing is left behind. End_Print_Job then gives the file its name. The destructor changes meaning: a job neither finished nor aborted is now aborted, because nothing of it was recorded and nothing should come out. Abort also resets the pending file. Withdraw_PDF_File removes an already placed file when the caller could not record its contents.

There are edge cases. An automatically named file (built by PrinterChoice::PDF_File_Path from the folder, title and time) can collide with another job from the same second that took the name in the meantime. So before placing, I recompute the path and retarget, which means keeping the folder and time. A caller-named PDF_File may replace an existing regular file, so placing replaces only in that case. The completeness check has to be stricter than looking for the header and "%%EOF". The trailer's startxref has to lead to a real cross-reference table, so that both truncation and lost bytes in the middle are caught.

The tests in this file need reworking. One drives a job with NewPage and checks that the folder stays empty while writing, hidden entries included, which probably means the writing path lies outside that folder. It checks that the folder is still empty after an abort and after a job is just dropped by leaving scope. After a clean End_Print_Job, the folder should hold exactly cards.pdf, and the file should pass Is_Complete_Pdf. After Withdraw_PDF_File, the folder should be empty again. A second test writes three pages and checks that the whole file is complete, while cuts at 0, 100, half the size and eight bytes short are not. It also checks that 512 bytes removed at a third is rejected, and so is a minimal fake with a startxref pointing nowhere.

In the same file, the column-width test currently subclasses ColumnPrinter to override Final_Column_Padding with 30. Since ColumnPrinter now takes the padding as a plain FinalColumnPadding member, alongside IntercolumnWidth, the test should set it directly and the helper subclass goes away. Other users of the old override still need a look.